Printing a saved pick sheet from the selection screen opens the report dialog. The user then has to go through it to get a sheet that was already on screen. The print command should print the sheet as it stands on screen, one copy, at once, with no dialog. Any failure should show as an error and leave the pointer restored.

Right now frmSelect::PrintSelections sets the hourglass and hands off to reports::PrintReport with the kPrintReportType view name, a "Ranked" flag, the week ID and week text, and a "dbM" member key. That generic path opens the report dialog (frmOutput) and rebuilds the sheet from the database. The user only wants what is on screen. So I will build the report directly: a clsReports fed by reports::CreateSelections from reports::ReadPickSheet(*this), with the week text, member name and useRanking_. When creation succeeds I call PrintReport(1) for a single copy. This drops the include of PrintReport.h and the kPrintReportType constant in the header. The week ID and member ID no longer feed the print, and whether they have other uses still needs a look.

Since nothing wraps the call now, I catch vb::Error and std::exception. In each handler I restore the default pointer and show the error through modBase::ShowError, converting std exceptions with vb::FromException. The unsaved-sheet refusal stays as it is. The test should print to the PDF printer with the save dialog answered. It should assert that no message is logged and that frmOutput never appears. The PDF text should contain the member name and a grid cell's text.